The toolpath settings file does not remember which cut order was chosen, whether the text's own order or the one planned for shorter travel. After reopening the program, the choice falls back to the default. The saved toolpath settings should keep the chosen order. Files saved before the order could be chosen should load and re-save unchanged.

Right now loadToolpathSettings reads KerfSide, Laser and the rows, and saveToolpathSettings writes them back, but options.order is neither read nor written. Elsewhere the export paths now use cutOrderFor(options) to decide between CutOrder::Text and planned travel. That means a user who picks travel ordering loses the choice on the next session. options.order is optional because "unset" means the form's own default order. I'll persist it under an "Order" key, mapping names through kCutOrderNames the same way kSides is used for KerfSide.

I only write the key once an order is chosen, so older files stay untouched. There is one catch: if a user sets an order and later goes back to the default, a stale key would bring the old choice back. So when the order is unset but the key exists, I write it as empty. On load, an empty value resets the order, a known name sets it, and an unknown name leaves the current order alone. Tests should cover the round trip of each order, the empty value resetting, an absent key leaving the file without the key, and an unknown name keeping the prior value.